When the list window opens, the grid rearranges its columns into the configured order one move at a time. Each move makes the header announce a change and the grid re-lay out its columns, so setup does repeated, wasted layout work and may visibly reshuffle. The columns should end up in the configured order, with their titles, alignment and widths, laid out once.

In setupGrid the single loop over kGridColumns does everything per column. It looks up the logical index with model.fieldIndex, sets the header title and, when centred, the alignment, calls header->moveSection to bring the column to its visual position, and sets its width. Every moveSection makes the horizontal header emit its move notification, and the grid reacts by laying its columns out again. That happens once per configured column, although only the final order matters.

I am splitting the loop in two. The first pass does only the moves and holds a QSignalBlocker on the header, so its move signals are suppressed while the order is built. The second pass sets titles, alignment and widths, and setColumnWidth is where the grid does its single layout. Because visualIndex still reflects each earlier move, the moves produce the same final order as before. The risk is that whatever listens to sectionMoved, possibly something that saves column order, misses these initial moves. That probably does no harm at startup, but it still needs a look. A test should check that after setup each configured column sits at its expected visual index with the right title, alignment and width.